When design tokens are imported, every pair the pairing step finds starts checked, including pairs already stored with the same name and colours. Those duplicates should start unchecked and be marked "schon vorhanden". The preview should also offer "Im Raster zeigen", which sends the palette to the contrast grid instead of importing, so the user can judge colours before pairing them.

In mnuImportieren_Click, the design-token branch builds a PairingStep by aggregate initialisation from two lambdas. One rereads the palette files and the other rereads the scheme import files. The step will gain two members: `stored`, the stored schemes, and `showInGrid`, a callback. Positional initialisation with a growing struct is fragile, so I will assign each member by name. I fill `stored` from readStoredSchemes(store_.dbsfarben()).schemes. The preview's PairsModel then matches each pair on name plus both colours and starts it unchecked.

`showInGrid` only makes sense when the command has been given a way to reach the grid, so I set it only when paletteToGrid_ exists. An empty function means there is no "Im Raster zeigen". The grid needs an origin label, which I build from the files' names joined with ", ". The lambda captures `this`. Because the dialogs header now only forward-declares PairingStep, this file must include import_window/import_preview.h itself. A test should check that a stored duplicate starts unchecked. It should also check that without paletteToGrid_ there is no grid action, and that choosing the grid imports nothing.